The line that computes the MiB/s figure in Reporter::line runs past the project's column limit, so the file no longer matches what the formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Reporter::line works out mibPerSecond in one long declaration. The conditional divides bytesDone by 1024 * 1024 and then by seconds when seconds is positive, and gives 0 otherwise. The result goes through snprintf as "%.1f MiB/s" and is joined with the file and byte counts. That expression is too long for the line width the formatter now enforces. Other files are being brought into line in the same pass: some long lines are wrapped and some short continuations are joined back up. So I am applying the formatter's output, not picking my own layout.

I break the line after the equals sign and leave the expression itself untouched. I do not move it into a helper or add names, because the aim is formatting only, and any such reshaping could drift from what the formatter accepts. The seconds > 0 guard and the arithmetic stay exactly as they are. The existing reporter output should therefore not change. The check that matters is that the formatter leaves this file unchanged when run over it.